When "Gerar Holerite" or "Assinar Holerite" has to wait on a slow server, the main window should not freeze. It should keep repainting and show the busy indicator. Clicks and keys should be ignored until the command finishes, so that Backspace does not leave the events page halfway through. The periodic version check should not start anything during the wait. When the answer arrives, the command should finish exactly as it does with a fast server (PDF opened, or payslip signed and marked "Assinado"), the indicator should go away, and input should work again.

The payslip commands talk to the server from the window's thread. "Gerar Holerite" calls ExportPDF. Signing first runs a connection test through DSAdmin.GetPlatformName and then calls AssHolerite. With a quick server nobody notices, but with a slow one the window stands still for the whole call. The existing tests (signingOutcomes, backYesSigns) only check the end state, so nothing pins down how the window behaves in the meantime. This test file needs a case that makes the server slow and watches the window while the command waits.

The obvious fix is to spin a nested event loop around the call. On its own that is dangerous because it brings re-entrancy. A Backspace on the events page would switch to the month list in the middle of a command, and the version-check timer (Timer1Timer) could fire and send GetVersao, or even pop up a question about a newer version, while a command is still in flight. So the wait has to do four things: keep the loop turning, drop user input, make the version tick a no-op, and show the busy indicator. It also has to clear all of that when it ends. I plan to put this waiting in a shared routine so every command uses it, and to expose a "command is waiting" state that the version check can test and return early on.

The edge cases the test has to cover are these. Signing makes two server calls, and each one must be survivable on its own, so the data rows make the delay hit GetPlatformName in one row and AssHolerite in another. The PDF row checks that the PDF is written and opened once with no dialogs. The signing rows check for exactly one signature, exactly the success message, a settled screen, and the month showing "Assinado". The version is set to 9.9 on purpose: if the tick did run, it would see a newer version and probably ask a question. So asserting that there are no questions and no GetVersao call is meaningful. After the wait, the waiting state must be false and the widget named AniComando must be hidden. A real Backspace must then move the page to tbMesAno, which shows that input is no longer being swallowed.

To watch the wait from inside, I'll add a small probe in the test support. It runs a 5 ms timer and counts ticks only while a command is waiting. It probably also sends a Backspace and records whether the indicator was visible, and it runs a duringWait hook; here that hook calls Timer1Timer directly. With a 1000 ms delay, a responsive loop gives far more than 20 ticks, so requiring more than 20 is a loose bound that still catches a frozen window, which would give about none.

The same waiting applies to other commands as well. Registration waits on RecebeCPF, and deleting a month has to wait for a download's transaction to release the database. Those get their own tests using a held transaction. The stall benchmark should also measure the longest main-thread gap during these commands, not only during downloads.